The marks file has six records (first and second scores, time taken, date, and the two "marked" states), but the code refers to them only by bare positions 0 to 5. Readers write `lists[4]` or `r >= 4` to mean "the marked-state records", and each change must be range-checked. This is easy to get wrong and hard to read in the reader, the updater, the journal, the listing and the tests. I want the records to be named, so that a wrong record cannot be passed. The file format and behaviour must stay exactly as they are.

Right now `ModuleMarks` holds three `std::array<..., 6>`s indexed by a `std::size_t` record number. `ReadMarksRecords` loops `r` from 0 to `kMarksKeys.size()` and finds each line by `kMarksKeys[r]`. It decides whether a record is a 0/1 state with `r >= 4`. `UpdateModuleMarks` skips records below 4 when it seeds a missing file with "0" states. `Read` and the change loop both guard `record >= size` because any number can arrive. The meaning of 4 and 5 lives only in a comment in the header.

The plan is to key everything by a `MarksRecord` enum and to have a `MarksLists` aggregate with named members (`firstScores`, `secondScores`, `timesTaken`, `dates`, and the two marked lists). That aggregate is indexable by record. The keys table moves out of this header, probably into the new marks-lists header, next to the enum and `MarksIndex`. I keep `unread` as a plain array sized by `kMarksRecords.size()` and reach it through `MarksIndex(r)`. It is bookkeeping internal to `ModuleMarks`, and a second named struct of bools would add noise for little gain. The state test becomes a small `IsMarkedState` helper in an anonymous namespace. It compares against `FirstMarked` and `SecondMarked` explicitly rather than relying on enum order. That way reordering the enum cannot silently turn a score into a state.

For the missing-file case I reuse `UnmarkedLists`, which the test fixture already wants as well. It sets both `lists` and `stored` from it, sized from `marks.lists.firstScores.size()`, and only the two marked records have their `unread` flags cleared. I need to check that `UnmarkedLists` gives empty strings for the four value records and "0" for the two states, as the old loop left them. Otherwise a fresh file would change. `WriteMarksFile` loses its keys argument and takes the lists directly. I need to check that it still emits records in FSE, SSE, LTM, CDD, FST, SST order, because file order must not move.

With a typed record, the `record >= size` checks go away in `Read` and in the change loop. Only the paper-number bounds remain. That holds as long as nothing builds a `MarksRecord` from an out-of-range integer. The journal decoder is the place where that can happen: it reads the record number as text. It must reject anything beyond the last index before casting, or the dropped guard becomes an out-of-bounds write. The encoder switches to `MarksIndex(field.record)`, so the journal text stays numeric and old journals still decode. `MarksField::record` defaults to `FirstScore`, which matches the old 0.

Callers all move to the new type. These include the journal's `ApplyMarks`, the results listing and its tests, the window test fixture's `WriteScores`, and the fuzzer. The listing test that fills only `firstScores` with one entry should still print short records as never taken. I should also check that `MarksLists` equality works for the fuzzer's `==` checks.

The fuzzer should keep its invariants: unread fields are empty, an unknown state stays unknown after an update, and untouched fields survive. The updated fields are `FirstScore` and `FirstMarked`. A unit test should pin a fresh file to empty values and "0" states. Another should round-trip a journal with a marked-record field, and one should show that a journal naming a record index past the end is refused.